The error that the platform layer throws is still called plat::VbError. The old name describes where the code came from, not what the error is: something that carries an error number and a description. The wanted outcome is one descriptive name that every caller and test uses for this error.

Today the tests for the form lookups (control and edit on FormBase) expect a plat::VbError, and so do the tests for pages, printing, return files, calculation overflows and menu entries. The catch blocks that read e.number() and e.description(), or pass the error to plat::sys::describe, take the same type. These tests really check that an error with a number and a description comes out. The new name should state that, which means renaming the class itself. Adding an alias would keep both names alive in the code.

Other places have to change with it: the class definition, every site that throws it, such as the throw of an Overflow error with number 6 in the income search test, and every catch. Behaviour should not change. The tests should still pin down that looking up a missing control, or asking for an edit box under a label's name, throws the renamed type. Tests that catch it should still check the number, for example kPrinterError, and that the description is not empty.